The registry store reads its backing file with its own ad hoc code, while other loaders (shaders, sounds, images, editor text) each have their own variant too. Failure handling for folders, unreadable files and partial reads differs between them. Loading should behave consistently everywhere.

Today RegistryStore::Load clears m_Denied and returns S_OK when m_Path does not exist, or REGDB_E_READREGDB if the existence check itself errors. Otherwise it rejects anything that is not a regular file, opens an ifstream in binary mode, slurps it through istreambuf_iterator, and treats a bad stream as REGDB_E_READREGDB before calling Parse. The Vandrel ReadBytes helper and the gpu ReadFile repeat similar logic with slightly different rules, so I am moving all of them onto one shared reader in platform/os/ReadFile.h. Since m_Path is already native, I use the native-path entry point of that reader rather than going through char16_t conversion.

The missing-file case keeps its S_OK result, because the exists check stays in front. I am relying on the shared reader to refuse non-regular files, as ReadBytes did, and to report open and read failures by returning false. Both map to REGDB_E_READREGDB. The <fstream> and <iterator> includes may now be unused here, but the save path probably still needs them, so that needs a look. A test should pin down four things: a missing file loads as empty with S_OK, a directory at m_Path yields REGDB_E_READREGDB, a regular file's contents reach Parse intact, and m_Denied is cleared in every case.